When a cover set is opened, every picture in it is decoded straight away, even when it is never shown. A set with many large pictures therefore takes time and memory to open, much of it for covers nobody looks at. A picture should be decoded only when it is first needed: when it is painted, printed, edited or saved as pixels. Until then, the control should still know the picture's size so it can lay itself out. Saving an untouched set should write each stored entry back as it is. If a stored picture fails to decode when it is first needed, the slot should show nothing and report the damage. The stored bytes should still be saved unchanged.

Today StretchedPicture only holds a decoded QImage. setPicture converts it to 32-bit RGB32 or ARGB32, stores it, rebuilds the scaled screen copy and repaints. The layout is computed from picture_.size(). PictureSlot::setCoverSetPicture calls picture.image() right away, either through setPickedPicture for JPEG entries or setPicture for the rest. Opening a set therefore decodes every entry up front. The cost is eager decoding, not the widget itself.

I want the control to accept a size together with a decode callback, and to run that callback the first time the pixels are needed. I'll keep picture() as the only way to read pixels, so every reader triggers the decode without having to remember to. Because picture() is const, I'll const_cast to fill in the picture: the pixels are what the control already stood for. The layout needs a size before decoding, so pictureSize() will return the stored size while a decode is pending. refreshScreenCopy will skip scaling in that case. paintEvent will decode first and then paint. It must not call update() from inside the paint, so decodeNow takes a repaint flag. I'll pull the 32-bit conversion into a helper so both paths keep the same pixel format. Subclasses need to know when decoding happens, so a virtual hook runs after every decode. setPicture clears any pending decode so that an old callback can't overwrite the new picture later.

On the slot side, setCoverSetPicture now keeps opened_ and the JPEG bytes without decoding. The hook sets openedKey_, and sets pickedKey_ for JPEG entries; a null result clears the JPEG and emits pictureDamaged. hasPicture has to answer true without decoding. isUneditedOriginal and coverSetPicture must answer while decoding is still pending, and must hand back the stored entry untouched, including one whose decode failed. setPicture and setPickedPicture have to drop opened_ when the picture really changes. Callers of CoverSetPicture, such as the recovery test, now call image() explicitly.

Tests should pin these points. Opening a set decodes nothing until the cover is painted or picture() is asked for. Saving an untouched set writes identical entries. A damaged entry emits pictureDamaged and still saves its original bytes. After a decode the layout and format match what eager decoding gave.